When a clip script resolves _parent, _root, _level0 or _global, the name matches in any letter case whatever the movie's SWF version. From SWF 7 on, these clip names should be case-sensitive, so "_LeVeL0" comes out undefined. Built-in properties such as _x must stay case-insensitive in every version.

Right now the lookup first checks the built-in properties through the map and m_runtime.getProperty. Then it compares the same `key` against "_parent", "_root"/"_level0" and "_global". Judging by how it is used, `key` is probably the case-folded form of `name`. That would be why "_LeVeL0" reaches the root in every SWF version. The property table should go on using `key`, since properties are case-insensitive in all versions. Only the clip-name comparisons need to care about the version. So I choose the string to compare once: the original `name` when in.swfVersion() is 7 or higher, and `key` below that. I reuse it for all three checks rather than repeating the version test each time. The existing `swfVersion() >= 6` gate on _global stays in place.

A test should run one script at SWF 6 and at SWF 7. "_LeVeL0" should give "_level0" at 6 and "undefined" at 7. "_X" should give 0 at both, which shows that properties keep ignoring case.